The M17 protocol wrapper still hand-writes each simple device command: firmware version, serial read and write, and model revision read and write. Its buffers for time, external-flash pages and firmware flashing are sized with literal numbers. The M18, M20 and M28 wrappers are moving to methods and sizes derived from each family's command description. M17 should follow so that a change in the command set reaches it without hand edits. The public M17 methods must keep their names, their constness and their behaviour. The M20 wrapper borrows M17's revision type, so nothing it relies on may shift.

Right now M17Protocol defines five trivial commands by hand. getFWVersion and getSerial fill a text buffer (eight bytes for getFWVersion, nine for getSerial) and turn it into a QString with a local textOf helper that stops at the first NUL or at kTextSize. setSerial packs UTF-8 into an eight-byte field with MXX_put_text. getModelRev copies four bytes into revision.byte only when M17_get_model_rev succeeds, and setModelRev passes revision.byte straight through. The richer commands build their buffers from bare numbers: 24 for the clock, 2 for the flash page request, kPageSize of 64 for the page reply, and 8 for the flashFW request. Each of these numbers repeats a fact that the command table already holds.

The other families now pull their simple methods out of their own commands.def through the MXX_METHODS_FAMILY and MXX_METHODS_OWNER machinery, with the *_COMMAND rows mapped to nothing and the *_METHOD rows turned into definitions. I'll do the same here and include m17_commands.def with M17_METHOD bound to the definer. There is one difference. Every M17Protocol method is const, and M18 uses the non-const definer, so M17 needs the const variant, MXX_DEFINE_CONST_COMMAND_METHOD. I could keep the hand-written bodies and only swap the sizes, but that leaves five methods that can drift from the table. Generating them also takes textOf, kTextSize and kPageSize out of this file entirely.

The methods that stay hand-written (getTime, setTime, readExtFlash, flashFW and the rest) keep their packing logic, but their buffers should take their size from MXX_REQUEST_SIZE and MXX_RESPONSE_SIZE of the matching command. In readExtFlash the copy into the caller's data then uses sizeof bytes rather than a separate constant, so the copy length can't disagree with the buffer. I'll also rename the one-letter locals (v, d, t) to field, date and clockTime. That is only for readability.

The edge cases all sit in the generated bodies, and I still need to check that they match the old behaviour. A serial of exactly eight bytes with no terminator has to come back whole and must not run past the field. The old getSerial allocated kTextSize + 1 but read only kTextSize. A serial longer than eight bytes has to be truncated or refused the way MXX_put_text did, and not overflow. getModelRev must leave the caller's Revision untouched when the command fails. The FW version string has to stop at the first NUL as before. The hand-written methods keep their ordering: getTime still returns false without touching time when the command fails.

Elsewhere, m17_protocol.h probably has to declare these methods through the same include, behind Q_MOC_RUN, as the M20 header does. M17Protocol::Revision must keep its name and its four-byte layout, because M20Protocol still refers to it. The file now includes family_support.h instead of m17_comm.h directly, and I'll check that this header pulls in the M17 command declarations and the size macros. I also need to confirm that m17_commands.def lists get_fw_version, get_serial, set_serial, get_model_rev and set_model_rev as METHOD rows, with the argument shapes callers already use.

Tests should assert at compile time that the table-derived sizes still equal what the device expects: 24 for get_time and set_time, 2 and 64 for read_ext_flash, and 8 for flash_FW. M28 already does this for its date and time triples. At runtime, against a fake connection, a test should round-trip a serial, cover an eight-character serial, and check that a failed getModelRev leaves the revision unchanged. It should also check that getTime and setTime still encode six 32-bit fields in year, month, day, hour, minute, second order.